The platform/ui directory is one flat folder that mixes framework classes, controls, dialogs, printing and desktop helpers, so it is hard to see what belongs together. Sort its headers into subfolders by purpose, and keep every includer building.

This file includes CRectTracker, CScrollView, CSingleDocTemplate, CStatusBar and CmdMap straight from platform/ui, next to the already separate platform/ui/testing/TrackScript.h. The flat layout is the whole problem. Nothing in this file's behaviour is wrong; only where the headers live changes. CRectTracker belongs with desktop interaction helpers such as cursors and key tracking. The scroll view, document template, status bar and command map belong with the framework. Controls, dialogs and printing get their own folders too. I am keeping include paths rooted at the project root and not adding extra include directories that would allow bare names. That keeps every path explicit, and a missed move shows up at compile time.

Every file that includes a moved header has to be updated in the same change. That covers fixtures, the app classes, main frames and views. I also keep each block of includes sorted so that order stays stable. The testing headers do not move. A full build of every app and test target is the check. Any include I miss fails to compile.